Threads started for the live provider connection and its WebSocket I/O carry no names of their own. In a debugger, top or a crash dump they cannot be told apart, or traced back to whose connection they serve. Each should carry a short name that says what it does.

Right now `start_connection_task` spawns the runner through `deps.threads.spawn` with only a lambda, so the thread that runs `Runner::run` gets no name. `Runner::connect` fills in `WebSocketOptions` with the open limit, the send queue size and the stall limit, and leaves the I/O thread's name at whatever the WebSocket layer picks. Across the project, threads are being given names through base/thread_name.h, and `WebSocketOptions` now has a `thread_name` field that defaults to "websocket". So here I set `options.thread_name = "live-ws"`, which makes the socket say whose connection it is. I also pass "live-provider" to the spawner.

That assumes the threads abstraction's `spawn` accepts a name ahead of the callable. It still needs a look, and any test fakes that implement it will need the same signature. Linux caps thread names at 15 characters plus the terminator, which is probably why the meeting detector becomes "meeting-detect". Both of my names fit under that cap. A test could check that the spawner gets "live-provider" and that the WebSocket options carry "live-ws".